After a committed run, the summary line says "committed: N=3 (StockDetailTemp had 2 slot columns); 4 of 4 flagged tables rebuilt". This reads as if StockDetailTemp was brought in step with N. In fact the column count is what the run read before it made any changes. When StockDetailTemp was not among the flagged tables, it still has the old slot columns, and the next run will compare N with it again. The line should state what StockDetailTemp holds after the commit. It should say whether the table was rebuilt for N or is unchanged because it was not flagged.

In PrintSummary's committed branch, the code formats one fixed sentence built from result.slotCount, result.slotColumns, result.rebuiltTables and result.flaggedRows. A code comment already admits the problem: the columns are what the run read before its changes, not what the database holds now. The wording "had" hides that difference, and a user may conclude the mismatch is fixed when StockDetailTemp was never touched.

The result struct carries no per-table outcome for StockDetailTemp. I will parse entry::LastRunJson(), as SlotsRead already does, and look through its "tables" array for an entry whose "table" is StockDetailTemp. The name is compared ignoring ASCII case, since the table names come from the database. That entry's "status" must be "rebuilt" or "rebuilt, size texts left". These are raw status keys, not translated messages, so comparing them as literals is fine.

If such an entry exists, the line says StockDetailTemp was rebuilt for N and keeps the old column count in parentheses. Otherwise it says the table still has that many slot columns because it was not flagged. I will keep both sentences going through SayFormat so they stay translatable and locale-encoded. I will move the choice into a small helper so PrintSummary stays readable. The defensive cases need attention. If the JSON fails to parse, is not an object, or lacks "tables", the result is an empty array and the "not flagged" wording. An entry whose name is not a string, or whose status is missing, does not count as rebuilt.

The existing fixtures leave StockDetailTemp unflagged. Every expected committed string therefore becomes the "still has 2 slot columns (it was not flagged)" form. That covers the plain command test, the trace test, the disconnect-failure test, the locale test's TrFormat text, the valgrind substring and the many-databases prefix. The translation catalogs probably need entries for both new sentences. A test should also pin the rebuilt wording by flagging StockDetailTemp, if a fixture allows that.